The degenerate-system test for the line fit has grown into a scattered mix of loops, one-off named fits and assertions that check the same two numbers in slightly different ways. Some expectations use exact equality and others use an ad hoc tolerance. Adding a new degenerate case means writing a fresh pair of assertions each time. I want the cases expressed uniformly, each with its input points and expected intercept and slope, and checked with one consistent relative tolerance. The exceptional cases (the non-finite slope and the NaN inputs) should still be checked, and none of the existing coverage should be lost.

Right now DegenerateSystemsGiveTheBasicSolution checks each degenerate input in its own style. One loop runs three single-point abscissae and asserts exact equality. A separate pair of asserts covers x = -4. The two-equal-abscissae cases come next. Then there are three named Line values (flatSmall, flatLarge, tiny) checked with a mix of EXPECT_EQ and EXPECT_NEAR using hand-picked tolerances of 1e-14 or 1e-15. Last is a loop over d covering the rank boundary, with a conditional expected slope. All of these cases have the same shape: x, y, expected intercept, expected slope. Only the infinite-slope and NaN cases are different in kind.

I'll turn the finite cases into a single table of rows, each holding x, y, intercept and slope, and loop over it with structured bindings. Each check becomes EXPECT_NEAR with tolerance 1e-14 times the magnitude of the expected value. Where the expected value is zero the tolerance is zero, so the old exact checks stay exact: the zero slopes, and the zero intercept for the {-4} and {8,8,8} rows. Where the old test used EXPECT_EQ on a nonzero value such as -7, -3 or 1.75, the check loosens slightly to a relative 1e-14. That's acceptable, since the aim is a consistent relative agreement. flatSmall's intercept of 3 stays at essentially the same tolerance. flatLarge's slope 3/8 was checked at an absolute 1e-15 and now gets 1e-14 × 0.375. The rank-boundary rows become two explicit rows, one at d = 2^-50 and one at e = 1.25d, sharing an alternating y vector. The upper row's slope tolerance of 1e-14 × 0.25/e matches what the old loop used.

One detail needs care. The old boundary loop asserted the intercept exactly as -3.0. The new row asserts it to within 3e-14, which is fine. For the d row the slope is expected to be 0 with zero tolerance, unlike the old EXPECT_NEAR against 0.0 with tolerance 1e-14·0.25/d. So the new check is actually stricter there, and I'm relying on the rank-1 path returning exactly zero slope. The old comment claims the {mean, 0} result, so that should hold.

The failure messages need something to tell rows apart, because a bare loop index is unhelpful. x.size() plus x[0] distinguishes every row: the single-point rows differ in x[0], and the multi-point rows differ in size or first value. The two boundary rows differ by -d versus -e.

The case fit({4,4},{-3,-5}) stays outside the table, because its slope is non-finite and NEAR can't express that. It keeps its isfinite assertion with its own comment. The NaN propagation checks that follow are untouched. The comments merge into one block explaining the single-point pivot tie, the equal-abscissae constant, rank 1 with the rescaled reflector, and the arithmetic behind the rank boundary (R11 = -2, R22 = 2d, tol = 2^-49). The empty-input check at the top stays as it is.

The table needs std::vector<double>, std::fabs, and a fit overload that accepts vectors. The old code passed braced lists, so I'll need to confirm that fit takes a container or vector rather than only an initializer_list. I'll also confirm the file includes <vector> and <cmath>.